The backlog view has to draw past lines in the message window's own glyph style and speaker colours. Today the story holds the message window only through its general interface, and that interface cannot draw a string into a surface or give a speaker's colour. The view therefore cannot render lines the way the window does.

The message window class already has DrawStringToSurface, which draws a whole string into a 32-bit surface at a design position and size with the glyph machinery. It also has SpeakerColour, which picks MESSAGE_COLOR by speaker group when MES_COLOR_USE is on and white otherwise. Neither is declared in the interface the story works through. I am adding both to that interface as virtuals with harmless defaults: drawing returns false and the colour is 0xFFFFFF. The story's backlog view callbacks can then call Message().DrawStringToSurface and Message().SpeakerColour without knowing the concrete window.

The other way would be to hand the story the concrete type, but that goes around the interface it uses everywhere else. Here I only mark the two existing declarations override, so the compiler checks that the signatures match the base. The types have to match exactly: string_view, Surface&, three ints and uint32_t colour, and a const member taking int32_t for the colour. A test should check that the view's lines come through the window's drawing and get speaker colours rather than the base defaults.